The factory and loader functions that build SWF characters from an id pool can have their results silently discarded. Dropping the result loses the character and may waste an id. Callers should get a compiler warning whenever they ignore what these functions return.

Today SwfLosslessBitmap::create returns a std::unique_ptr, and nothing stops a caller from calling it as a bare statement. If compression succeeds, the next id of `ids` is taken and the bitmap is built, then destroyed at once. If it fails, nothing is returned and no id is taken. An ignored result is almost certainly a bug: either a wasted id or a swallowed failure. The same holds for loadWavSound and decodeWavSound, and for scanJpegFrameSize and loadJpegBitmap, whose nullopt results carry meaning.

I am marking each declaration [[nodiscard]] rather than wrapping the return types. The attribute costs nothing at run time and needs no change to any caller who already uses the result. On create, it goes before `static`, and I realign the continuation lines under the opening parenthesis. Any call site that now warns should be looked at, because it probably hides a real bug. A test can only compile-check this, so building with warnings as errors is the practical guard.